The asset generator makes the models for only two players, so a four-player battle has no way to dress players 3 and 4. We want two more complete player models, each with a body, helmet and foot, generated with the rest and checked by the generator's tests like every other model. Players 3 and 4 should reuse the shapes players 1 and 2 already wear, but in colours of their own. On one arena, all four players must be easy to tell apart by helmet and suit, and none of them may be mistaken for an enemy.

At present the generator's tests list 52 model names: the p_ pieces, three parts each for p1, p2 and the enemy, then sky, skyMask, wall, bomb, fire, exit and the b_ buildings. The well-formedness test asserts that count. The fit table gives each name a bounding box in the world. The same-bytes test expects 52 models plus 7 other files. Nothing in it covers players 3 and 4, and no test looks at whether player colours can be told apart.

The generator side is getting player bodies and helmets that take a Suit. player1Body becomes roundBody and player2Body becomes broadBody, with crashHelmet and hardHat likewise. PLAYER3 and PLAYER4 suits are built from new PM_P3_* and PM_P4_* palette entries. The loader's model list is also growing by p3_body, p3_helmet, p3_foot, p4_body, p4_helmet and p4_foot. So the test's name list has to grow by the same six names, in the order they are appended. That takes the count from 52 to 58, and the generated-file total from 52+7 to 58+7. I'm assuming the generator writes exactly one file per new model and no other new files. That needs a check against the generator's output list.

For fit, players 3 and 4 reuse player 1's and player 2's cuts, so I give them the same boxes as p1 and p2. That is 0.4 half-width, a body from 0 to 1.0, and a helmet from 0.6 to 1.05. Feet get 0.12 with a height of 0.2 and a depth of 0.25. I could loosen this with a "p3_"/"p4_" prefix entry, but exact per-part rows catch a cut that drifts. They also keep the rows readable beside p1 and p2. One thing still needs a look: how the fit lookup matches names. If it matches by prefix, then "p_" doesn't catch "p3_…", since the character after "p" is a digit, not an underscore. I should confirm the lookup prefers the specific entries.

The new part is about colour. Shape alone won't separate player 3 from player 1 when seen from above. So I want a test that pins down that the palette keeps the four players apart. It reads playerPalette() from tex_layout.h and first asserts the palette's size is PM_COUNT, so an index past the end fails cleanly. Then it takes the RGB Euclidean distance between every pair of helmet colours and every pair of suit colours. It requires each distance to be at least 90. It also requires each player's helmet and suit to be at least 90 away from PM_EN_BODY.

I pick plain RGB distance over a perceptual metric because it is simple, needs no extra helpers, and is enough to stop near-duplicates. The 90 threshold is a judgement call. It's large enough to rule out shades of the same colour, yet still allows a practical four-way palette next to the enemy. I compare only helmets and suits, because those are what show from above and in the suit around the helmet. Trim and boots are left out, since small patches needn't be unique. The failure messages carry the 1-based player numbers so a bad pair is obvious.

I'm adding a colourDistance helper in the anonymous namespace, and it uses std::sqrt. I need to make sure cmath is included, or is pulled in already. The Rgb fields are probably unsigned bytes. Subtracting them promotes to int, so a negative difference is fine before the value goes into a double. The loader tests are also extending their model and texture lists, but that is a separate file.